When a dataset reads a statement's rows again, the row store's reserve() makes a separate allocation for every column's null words, offsets and text bytes, even though the previous read's shape is known. A re-read almost always brings back the same rows. That makes many small heap allocations and scatters the data. The row store should instead lay out a repeat read of about the same size in one contiguous allocation. It should fall back gracefully when more rows arrive, and the benchmarks' memory figure should still count everything the store takes.

Right now reserve() walks the columns and calls reserve on each vector on its own: the nulls words, the fixed-width bytes, the ends and the text bytes, and the variants. So each column's storage is a separate heap block sized exactly to the estimate. One extra row forces a reallocation. I want one block, sized from the estimate plus a little slack (n + n/64 + 64), carved into parts each aligned to 64 bytes. The columns borrow those parts. A column that outgrows its part moves out onto the ordinary heap, so correctness never depends on the estimate.

The block needs an owner with RAII and move semantics. Large sizes come from PodMemory and smaller ones from malloc, and a flag records which so the release goes to the right place. For that reason the benchmark's heapInUse must add PodMemory::bytesInUse(). Variant columns still reserve normally. reserve() should do nothing if rows are already packed or a block already exists. inOneBlock() lets a test check that a second read, sized by the first one's shape, stays in the block while a read with no estimate does not, and that every value and null reads back the same.